The benchmark and UI-test sources no longer match the project's formatting rules, and the same mess shows up in several other files. Includes are out of alphabetical order: "support/ui/app_harness.h" sits at the top, and QGuiApplication sits above QElapsedTimer. Continuation lines drift far to the right, as in the QStringList of sample messages. Some lines are wrapped short of the column limit, while others run past it. Every later edit drags this noise into review. I want these files to read the way the formatter would leave them, so a formatting check passes and future diffs show only real changes. Behaviour must not change.

The message-list benchmark works as it should. It fills a list of message bubbles and a list of plain labels. It appends messages one at a time, then drags the window width from 420 to 1000 px and back in 10 px steps. It prints medians, p90 and the longest step against goals of 4, 12 and 16 ms. The trouble is only in how the source is laid out. "support/ui/app_harness.h" and "paint_counter.h" are out of alphabetical order in the include block. QGuiApplication comes before QElapsedTimer. The sample-text list in textFor has each entry indented further than the one before, and its closing brace floats. Other places, such as the measure signature and the printf calls, wrap earlier than the column limit requires.

The cause looks like hand edits made without running the formatter. An include of the harness was probably moved or renamed into "support/ui/" and left where it was, and the lines kept whatever wrapping the editor gave them. The same pattern turns up in other files: the harness include sits first in the chat scene header, the lifecycle test, the reminders test and another benchmark. So this is not one stray file. It is a pass over everything the formatter would touch.

I'll let the formatter decide the layout rather than hand-tune each spot. Applying its rules to every file in the pass keeps things consistent and makes the check reproducible. Those rules are alphabetical includes within each group, a column limit near 120, and lambda arguments broken onto their own lines when a call doesn't fit. The cost is a few shapes that are arguably uglier. One is the three painted calls in measure, where the lambda and the vector each get their own line. Another is the RESULT printf, where the format string starts a fresh line. I accept these so the output stays stable. Marking regions as unformatted would only hide the same drift again.

The edge cases are about meaning, not looks. Sorting includes could in principle change behaviour if a header depends on another being included first. I need to confirm that message_bubble.h, message_list.h and paint_counter.h each stand alone, and likewise the headers being reordered in the other files. The string literals must stay byte-for-byte the same. That matters most for the long Chinese sample text now moved onto its own line inside QStringLiteral, and for the two adjacent format-string pieces in the RESULT line. Their concatenation has to give the same output, or the sample text and the RESULT line change.

The other files need the same treatment. That covers the chat benchmark's include order and its std headers, the Json initializer in message(), the lifecycle test's QVERIFY, the ChatScene::open signature, the reminder test's QCOMPARE alignment, makeAvatar and emptyState, and the user guide page's include order and icon list. If the formatter config lives in the repository, it should stay untouched. The goal is to conform to it, not change it.

For testing, the real check is that the format tool, run in dry-run mode with warnings treated as errors, reports nothing for these files. Beyond that, the build must still succeed, and the UI tests touched here must still pass. The benchmark's output must keep the same columns and the same RESULT line, since anything that parses that line would break on even a changed space.